When the host's cache answers for the drive, the canary check can be fooled. If the cache happens to hold the first chunk's own reply, for example because it froze right after the first canary read it, the next canary passes on its first ask. The run then carries on with cached data instead of stopping. The check should fail in that case too: the run should stop, name the host's cache and leave no image. The failure message should also describe this case correctly, because here the first chunk comes back as itself rather than as other bytes.

In `read_canary` each ask reads the second chunk, keeps its digest in `second`, then reads the first chunk into `sample_`. The canary passes when `second_answered` holds and the sample is within `kCanarySlackBits` of `first_`. Today `second_answered` is `ask == 0 || second != first_digest_`, so the first ask never checks the second chunk's reply. A cache holding the first chunk's own reply answers both requests with the first chunk's bytes. On ask 0 the second chunk is waved through and the sample matches, so the canary passes. The comparison was only ever meant to catch an old first-chunk reply on the repeat asks, but the same trap is there on the first ask.

The fix is to require `second != first_digest_` on every ask. This is sound only because the answer checks already made sure the first two chunks differ, so a real device never trips it. I will say so in the function's comment, because that assumption carries the whole check. A device that is one request late still hands back the second chunk as the first and fails as before. The failure message needs a branch. In the cached, same-reply case, if the sample matches `first_` within the slack bits, the text should say the chunk came back as itself, and so did the second chunk asked just before it. Otherwise it keeps the "as other bytes, the reply to the request before it" wording.

The simulated drive's freeze condition becomes a predicate on the device instead of a command count, so a test can freeze on the second read of the first chunk. `frozen_reply` has to be cleared between rows. The test should pin down three things for each row: the run fails, the output names the host's cache, and no image is left. It should also check that the held reply really is the first chunk only in that new row, which shows the case is actually exercised.